The command-line tool today only accepts the image conversion words mode2, mode1 and mode0. The tile and level tooling is not reachable from it. Users need three more commands. "col" takes a name and two numbers and reorders a level file into column order. "final0" finalizes a tileset. "add0" adds a bitmap to a named tileset. Without these, those steps cannot be run from the same entry point.

The dispatcher works from a constant table, kCommands. Each CommandRow holds a word, an argument count and a handler taking Args (char* const*). The existing handlers build file names by adding an extension to a[0], for example ".bmp" in and ".pm2" out, then call a converter. To expose the tile operations I follow the same pattern: add one thin Run function and one table row per command. I include the headers for column ordering, tileset add, tileset finalize, and number_text for parsing.

RunCol reads a[0] plus ".bin", writes a[0] plus ".lvl", and passes a[1] and a[2] through ParseNumberArgument. Its row therefore declares 3 arguments. RunFinal0 passes the bare a[0], so whatever extension handling applies probably happens inside FinalizeTileset; I still need to check that. RunAdd0 takes two names: the bitmap a[0] plus ".bmp" and the tileset a[1] plus ".set". The counts must match how many entries each handler reads, because the dispatcher probably relies on them before indexing a.

The comment under the table notes that the printed help lists ex0, which has no row. I should check whether the help text also needs the new words. Tests should cover:
- each word is routed to the right handler with the right file names;
- col parses both numbers;
- a wrong argument count is rejected rather than reading past a.